When an on-access virus scanner briefly holds an unpacked file without sharing it, the launcher can fail. On a warm start, a locked file looks missing, so the launcher tries to rewrite it and that fails. On a cold start, the freshly written program may not start at all. Separately, an existing file marked read-only, hidden or system can never be rewritten. Both starts should wait out a scanner's brief hold and still run the program. Files with those attributes should be rewritten, keeping their other attributes. Otherwise users on ordinary machines see spurious launch errors.

Today file_checksum_with opens the file once with full sharing. If that open fails, it returns 0. A scanner that holds the file without read sharing makes the open fail, so the file counts as missing or changed, and the unpacker goes on to rewrite it. The rewrite then runs into the same hold. open_for_writing has its own loop of open_retries (20) retries, open_retry_ms (50) apart. It retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and opens with FILE_SHARE_WRITE. Starting the child through CreateProcessW is tried only once, so a scanner reading the just-written program makes the launch fail outright.

The cause is the same in all three places: a short, exclusive hold by another process. I don't want three hand-written loops, so I'm pulling the waiting into one helper, retry_while_busy in launcher/busy_retry.h. The private constants and loop in this file go away. The checksum passes is_busy_reading_error, so only a busy condition is waited for and a truly missing file still returns 0 at once. open_for_writing and the child start use the helper's default notion of busy. I still need to check exactly which error codes that covers, in particular whether ERROR_ACCESS_DENIED still counts as possibly transient, as the old loop treated it.

Read-only is a separate, permanent cause of ERROR_ACCESS_DENIED, and retrying alone would only waste the whole wait on it. So the first time open_existing is refused with access denied, I clear the attributes that block rewriting and try the open once more. Clearing goes through a handle opened with only FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. When a relative name is given, that handle is first checked with is_where_its_name_says, like every other write below the confined folder. A link can't be used to change attributes elsewhere.

I set FileBasicInfo with zeroed times so the timestamps stay as they are. The attribute rule itself is pulled out as attributes_for_rewriting: drop READONLY, HIDDEN and SYSTEM, and keep the rest, such as ARCHIVE or NOT_CONTENT_INDEXED. It returns FILE_ATTRIBUTE_NORMAL when nothing is left, because an attribute value of 0 in FILE_BASIC_INFO would mean "leave unchanged". The function gets declared in the header.

Edge cases: the clearing happens at most once per open. If it clears nothing, I reset the last error to ERROR_ACCESS_DENIED, because the clearing's own calls may have changed it and the retry predicate must judge the original failure. When CREATE_NEW fails for a reason other than the file existing, the attempt ends with that error untouched. I'm also changing the share mode to 0 for both the create and the open. A scanner or anything else then can't write the file while it is checked and emptied. A scanner that opens it meanwhile gets a sharing violation, which is its problem, not ours. The created flag must reflect the attempt that finally succeeded, so it is set inside the lambda on each try.

For tests, the Wine used here runs as root and ignores read-only and hidden/system refusals. So attributes_for_rewriting is tested directly with a small table: read-only becomes NORMAL, hidden|system|archive keeps archive, and normal and archive|not-indexed stay as they are. A fault test should hold a file exclusively for a couple of seconds with a helper program. It runs once for app.exe on a cold start and once for a DLL on a warm start, and expects the probe's exit code, no error output, and matching files at the end. A large trailing file gives the hold time to matter.